When quelmar is started with --dir together with a relative --transcript or --print-to, those paths resolve against the working folder given by --dir instead of the folder the program was started from. That is surprising, and it does not match how --script, --dir itself, or any ordinary command-line tool treats a relative path. Every path on the command line should resolve from the folder quelmar was launched in. Reading the command line should also be testable on its own, outside main, so that this behaviour and the error messages for bad arguments can be checked directly.

Right now main calls readOptions, a local function that builds a QCommandLineParser, reads --dir, --script, --transcript and --print-to, and rejects positional arguments. On a parse error or a stray positional argument it prints the parser's error and its help text. If --dir is missing it falls back to QDir::currentPath(), and it checks that the folder exists. It returns the four strings exactly as typed, and main makes them absolute later, at different moments. The folder goes through QDir(...).absolutePath() and then QDir::setCurrent. Only after that is the print folder made absolute, and only after that is the transcript opened. So a relative --print-to or --transcript lands inside the working folder. The script seems to be read before the change of folder, which is why --script behaves as a user expects and the other two do not.

The cause is ordering, with path resolution spread across main. One fix would be to absolutize every value at the top of main before anything else runs. I would rather move all of the command-line reading into its own unit under app/automation, next to script and scriptdriver. That unit has a readCommandLine function taking the arguments, a base QDir and an out-parameter for the problem text. It returns a CommandLine with every path already absolute against that base. Main passes QDir::current() while the current folder is still the launch folder, and then just uses the values. Because the base directory is a parameter, a test can give any folder without changing the process's current directory. Because the error text comes back as a string instead of being printed, a test can compare it. Main prints it with printError and returns BadInput as before.

With the folder already absolute, main takes options->folder as it is. The default print folder is still folder plus "/impresiones", and a given print folder is used as it comes. I also move QDir::setCurrent(folder) to after the transcript is opened. The transcript path is already absolute, so this is mostly a safety net, but it keeps the rule that nothing reads a relative path after the switch. The "No se puede escribir la transcripción" message still names options->transcript, which is now the resolved path. prepareEnvironment takes the new type but keeps its logic. The now-unused Options struct and the QCommandLineParser and QFileInfo includes go away.

There are a few edge cases to watch. An empty --transcript or --print-to must stay empty and not become the base folder. main tests isEmpty() to choose standard output and the impresiones default, so readCommandLine must resolve only values that were actually given. Absolute inputs must pass through unchanged. A missing --dir must still mean the launch folder, and the check that the working folder is a directory has to move into the new function, with its Spanish message kept. Extra positional arguments and unknown options must still fail. I will also check that the usage text still ends up in the problem string with the program name filled in, since the old code replaced "<executable_name>" with quelmar.

Elsewhere, the build files need the new source. I also want a look at any other caller that relied on the old ordering, such as anything in the ScriptDriver setup that opens files relative to the current folder.

Tests should call readCommandLine with a base folder that is not the process's current directory. They should pin down four things: relative --dir, --script, --transcript and --print-to all resolve under that base; absolute values are kept; empty optional values stay empty; and a missing folder, an unknown option or a stray positional argument each return nothing with a non-empty problem. An end-to-end check would confirm that a relative transcript is written in the launch folder and not in the working folder.